After a large document load, memory stays high. Pages that the vertex and edge element pools faulted in ahead of the blocks they have handed out sit idle next to the crossing snapshot at the peak. That memory should go back to the system once a large load finishes.

ReturnFreedPages runs at the end of a load. Today it only calls malloc_trim(0) on glibc, and only when m_doc.m_elements.size() reaches kTrimAfterElements. That hands back the freed tables the C library is keeping. Vertices and edges do not come from malloc, though. They come from element pools, which fault pages in ahead of their bump pointer, and malloc_trim cannot reach those pages. I will add a noexcept ReleasePagesAhead to ElementPool. On Linux it takes the lock, rounds m_bump up to the next page boundary, madvises the range from there up to m_populated with MADV_DONTNEED, and pulls m_populated back to that boundary. madvise is only a hint, so a failure is harmless.

Rounding up matters. The page the bump pointer sits in may still hold live blocks, and dropping it would zero them. When the pool has no slab yet, or nothing lies ahead, the call does nothing. I will hoist the size check to the top of ReturnFreedPages so it guards both the trim and the pool calls for VertexPool() and EdgePool(). Small loads, undo steps among them, then skip all of it. A test should use a block size that does not divide a page. It should allocate, release, and check over several rounds that every block keeps its contents and that new allocations still work.